The directory editor builds its dialogs (text and number prompts, the file-type radio group, the Locked/Closed check boxes, the separator picker) with small helpers that only it can use. We now want an error-block editor on the main key bindings that opens on the directory track, sector 0, and its dialogs need the same kinds of controls. Copying the helpers again would let input fields and choices drift apart between editors. The dialog controls should come from one place in the UI layer, and the directory editor's dialogs must look and behave exactly as they do now.

The directory editor has two file-local helpers. `add_field_control` resets the UI control template and makes an input field at x = 1 on a given row. It sets the width, the input length, an input type, a low limit of 0 and a caller-supplied high limit, then adds it to the window handle. `add_choice` does the same for radio buttons and check boxes. It takes a position, a group id, an index stored as both `lowlimit` and `hilimit`, a label and a pointer to the byte it toggles. Both are small, but they are the only way this file makes input fields and choices, and they live in an anonymous scope.

The need comes from the error-block editor command I'm wiring into the key operations. That editor will want the same prompts and choices. I could copy the two helpers, or expose `add_choice` as it is with its raw type argument. I'd rather have a shared set of builders in the UI layer with one call per control kind: a text field, a decimal field with limits, a radio button, and a check box. The radio and check box split matters because a check box never uses a group or an index. The directory editor now passes 0 and 0 for those, and that is noise at the call site. Named builders also stop a caller from pairing a control type with the wrong fields.

I'll move the directory editor onto these builders so only one implementation remains. `ask_directory_text` becomes a text field at column 1, row `rows + 1`, with the same width `min(length + 1, width - 4)` and input length `length + 1`. `ask_directory_number` becomes a number field at column 1, row 2, with limits 0 to `high` and size 6. The file-type column dialog and the separator picker switch to radio calls with the same coordinates, groups and indices. Locked and Closed become check boxes at 16,1 and 16,2.

I need to check a few behaviours in the new builders, not just assume them. The number builder has to set the decimal input type and use the single size argument for both width and input length, because the old call passed 6 for each. The text builder's high limit should stay 0 as before. The check-box builder should leave the group at 0 and the index limits at 0, since the dialog loop may read those. Every builder has to reset the template first, as the old helpers did. Otherwise a leftover name or limit from the previous control leaks into the next one. The `high` value is now passed as an int, not cast to `uint16_t` at the call site. So the builder's narrowing into the 16-bit `hilimit` must give the same result for any value the caller can pass. The field itself is still clamped to `high` first.

Beyond this file, the new header has to exist and be built. The error editor command is declared in the main directory-editor operations and calls the error editor starting at `target.image().directory_track`, sector 0. The error editor itself should use these builders rather than its own copies. The `hot_keys_answer` flag and the button rows stay as they are.

A test should open each directory dialog and check the control list after building. It should cover position, width, input length, input type, limits, group, index, label and bound variable. The values should match what the old helpers produced, including the "No change" offset in the column dialog when several entries are selected. It should also confirm that a check box and a radio button built one after the other share no state.